When the convergence criterion runs under the Mantel correlation, each search worker's copy of the trait averages allocates and keeps a full communities × communities matrix of doubles (DT). With many communities and many parallel workers, that memory grows with the square of the number of communities, per worker, and limits how large a search can run. For the Euclidean and city-block resemblance options, evaluating a subset should not need each worker to hold a matrix between communities. The correlations it produces must stay bit-for-bit identical to those of the stored DT, including when pairs are undefined because of -999 values.

Today the TraitAverages constructor always allocates DT_ as an OwnedMatrix<double>(c_, c_). Distance fills it from subsetDistances_ for the Euclidean and city-block options, and the convergence criterion's Evaluate then calls eco.de.Corr(T_->DT()). When there is a covariable it also calls eco.dc.Corr(T_->DT()) and DefinedPairsCE. Every worker copy therefore carries c² doubles, even though the fixed side's correlation really only needs to see one row of DT at a time. FixedCommunityCorr already has a Corr that takes a MovingRows source and a scratch row, and SubsetRowDistances already provides EuclideanRow and CityBlockRow. The pieces for forming DT row by row are already there. What is missing is a TraitAverages entry point that uses them.

My plan has two parts. First, DT_ becomes lazy: Distance allocates it on first use, checking rows() and get(), so a copy that never calls Distance never pays for it. Second, I add an alternative path. FormsRows says whether an option is one of kEuclidean, kRelativeEuclidean, kAbsoluteValue or kRelativeAbsoluteValue. Select records whether the subset is Euclidean and whether it needs -999 marks. CorrDT and CorrDefinedPairs then feed a small MovingRows adapter into side.Corr using one reusable row_ vector of size max(c_, 1). I prefer this over a compact triangular DT because it keeps memory per worker at O(c) and reuses the existing row kernels. Those kernels come from the same subsetDistances_ that Distance uses, which is how the results stay bit for bit the same.

Marking is the subtle part. Distance marks pairs with no common variable as -999, and that also drives UncommonPairs and TooFewPairs. Scanning T for every row of every subset would waste time. So in the constructor I precompute columnMissing_, one flag per trait saying whether any normalised value in that column is missing. Select sets rowMarks_ only when a selected trait has a missing column. When it does, Select counts uncommon_ by running MarkRowWithoutCommonVariable over each row into row_. The accessors must then report the same counts as after Distance; I still need to check that UncommonPairs and TooFewPairs read state that Select sets. Typed() is deliberately not updated on this path, and the header comment should say so.

For the covariable's defined-pairs correlation, the adapter copies `from[a][b]` for b > a. When marks apply, it overwrites with -999 wherever DT would hold -999, regardless of what `from` contains. This mirrors correlating DefinedPairs(from, ·). When UncommonPairs is zero, Evaluate can reuse eco.rCE directly.

Evaluate takes the row path only under Mantel with a row-forming option and no out.structures, since printing structures still needs the stored DT. The kNoT check, which uses FormsT and TooFewPairs, stays after both paths. I also want WorkerBytes on the criterion to report what a copy now holds: W0, the trait matrix, six community × trait float matrices, and one row of doubles. The scheduler can then size the number of workers from that.

The test needs a fixture where a community lacks a trait, so that a single-trait subset leaves some pairs undefined. It should build two TraitAverages and run every subset in search order under Euclidean, relative Euclidean and absolute-value options. It should use fixed sides both with and without a -999. For each case it should assert EXPECT_EQ, not a tolerance, between CorrDT and Corr of the stored DT, between UncommonPairs and TooFewPairs, and, where undefined pairs appear, between CorrDefinedPairs and the stored defined-pairs correlation. It should also confirm that such undefined cases actually occur.